Handing a captured frame to the web canvas costs too much when almost nothing has changed. That is the usual case at a prompt. Today every pixel of every frame is converted to the canvas's RGBA form and compared, even on rows that match what the canvas already shows. I want an unchanged frame, or a frame with a few changed rows, to cost close to a plain memory comparison. The changed-row rectangles the page relies on must stay correct. A frame that fails on resize must still leave the canvas showing its last frame, and the next frame must be able to try again.

Today `web_canvas_take` does one pass per row. It runs `canvas_word` on every source pixel and compares the result with the word in `canvas_pixels`. It writes and widens a left/right span wherever they differ, then records that span through `note_changed_row` if it is not empty. The comment on that loop says a word already on the canvas "costs a read", but it also costs a conversion. Conversion and comparison work one 32-bit word at a time and cannot skip anything. So a frame at the prompt, where nearly every row is identical, pays the full per-pixel price.

The cause is that the only record of what the canvas shows is the converted form. The incoming frame can't be compared with it without converting first. I plan to keep a second buffer, `shown_frame`, holding the frame exactly as capture produced it. Then unchanged rows can be found by comparing raw words. `row_unchanged` compares 8 bytes at a time using `memcpy` into `uint64_t`, which avoids alignment assumptions, and checks one leftover word when the width is odd. A row that passes is skipped entirely. A row that fails is trimmed from both ends to its first and last differing pixel. Only that span is copied into `shown_frame` and converted into `canvas_pixels`. I considered the other way the code suggests, comparing converted words in bulk. It still forces a conversion of every pixel before anything can be compared, so it doesn't remove the cost.

One behavioural nuance: changes are now judged on raw pixels, not converted words. If `canvas_word` maps two different raw values to the same RGBA word, a span may be reported that doesn't actually change the canvas. That costs a little redundant drawing, but the picture is still right. The span is also now the full first-to-last range, as before, so the rectangles keep their shape.

The resize path has to manage two buffers. Each `realloc` result is stored only if it is non-null, so neither old buffer is leaked. If either fails, I zero `canvas_width` and `canvas_height` and return 0. The page keeps drawing its last frame. The next call sees a size mismatch and retries, and never trusts a half-resized pair. On success, the whole frame is copied into `shown_frame`, converted into `canvas_pixels`, and reported as one full rectangle. I also compute the pixel count once as a `size_t`. The old loop bound `width * height` was `int32_t` arithmetic, and this keeps the byte counts and indices out of 32-bit multiplication.

Edge cases: the trimming loops need no bounds checks, because `row_unchanged` has already found at least one differing pixel in the row, so `left` stops before `width` and `right` before 0. Width 1 and odd widths go through the tail check. `<cstring>` must be included for `memcpy`. The page-side code that reads `canvas_changes` and the pixel buffer probably needs no change, but I still need to check that nothing else frees or replaces `canvas_pixels` without also handling `shown_frame`.

A test should pin these down:
- Submitting the same frame twice returns 0 the second time.
- Changing one pixel yields a rectangle one pixel wide at that row and column, and the canvas word there is converted.
- A change in the very last pixel of a row, and in the tail word of an odd-width row, is detected.
- Changes at both ends of a row report one span covering them.
- A size change returns 1 with the full rectangle.
- Repeated frames after a size change compare correctly against the newly stored frame.